On the category trends screen, the loading look before any answer shows wrong content. The spending total drawn under the shimmer is 0 instead of a plausible sample figure. The filter sheet's category list depends on what the screen currently shows, not on the full set of categories. The loading placeholder also keeps shimmering after the cashflow or category-spend read has failed, when it should stand still. The screen should look like a real sample while loading, offer every category to filter by, and stop animating once its reads fail.

Today `spending()` takes `shownRecord(*viewModel->cashflow)` and falls back to 0. When the cashflow read is still a placeholder, the sample category rows from `trendCategories` are drawn under the shimmer, but the total beside them is 0, so the two disagree. I want the total to be what the sample rows add up to in that case. That logic is the same here and on the brand trends screen, so I'll use the shared `trendSpending` helper in the trends layout header. It takes the cashflow read and a sample row vector. I'll pass `MockData::categories()`, which means adding the MockData include. Once a real answer arrives, the helper goes back to `shownRecord`, and an empty result still reads 0.

The filter sheet currently receives `viewModel->shownCategories()`. Filter options should not shrink to whatever the current read displays, so I'll pass `*viewModel->categories`. Probably that list is populated independently of the trend read, but that still needs a look in the view model.

For `body()`, `loadingPlaceholder` now also takes whether its reads failed, so it stops shimmering instead of pulsing forever. I'll pass `failedLook(*viewModel->cashflow, *viewModel->categorySpend)`, the same two reads that `loading()` checks. The other screens get the same treatment with their own reads.

A test should cover three cases. In the placeholder state, `spending()` equals the sum of `MockData::categories()` amounts. After a loaded cashflow it equals `totalSpend`. With both reads failed, the placeholder is static rather than animating.